Start-up only ever loads the vault that ships with the program, so a player who has imported their own item vault into the data folder cannot use it. When the player has a vault of their own and has not asked for the bundled one, start-up should load theirs. If it fails to load, the program should still start: it should tell the player which file failed and why, then fall back to the bundled vault.

Today LoadWithSplash shows the "<Loading Vault File...>" splash and hands settings_.Record().VaultPath to the vault port. A non-zero exit code ends the program with the outcome's message. Nothing in that path checks for a vault the player owns. The port also cannot tell a user file apart from the bundled one, and the desktop loader always hunts beside the program for a vault file when the named path is missing.

I'll put the choice in its own step, LoadChosenVault. When UseBundledVault is off and settings report that a user vault exists, it shows a separate splash and loads UserVaultPath() as VaultOwner::User. On success that outcome is returned. On failure the player's file must not end the program, because the bundled vault can always stand in. I'll lift the busy cursor while the message box is up, show a message naming the path and a short reason, then restore the cursor. After that the bundled path loads as before, and its outcome decides whether we exit. Reusing the existing message text would not work, since it talks about reinstalling. So VaultLoadOutcome gets a reason field, and the port gains an owner parameter. With that, the desktop loader only goes searching for a file when the bundled vault is asked for, not the user's own.

Tests should cover four cases. With no user vault, only the bundled path loads. With a working user vault, only it loads, as User. When the bundled vault is chosen, the user file is skipped. When the user vault fails, there is one message naming the path and reason, the bundled vault loads second, and the busy cursor ends up cleared.